Every installation keys its local database with the same built-in default. A database file or backup copied from one site therefore opens in any other installation. Each new installation should get a database key of its own, kept in its own settings file, so its data opens only there. Existing installations must keep working with their current database, untouched. A key an administrator has already put in the settings must be kept, so old backups stay usable. The seeded administrator password should be stored one-way rather than in the reversible cipher.

Today the install tests check the seeded administrator row by deciphering its YHMM column with DecryptStr and the fixed CipherKey, then comparing the result with "907381". The database itself is keyed with the default that SystemInfo.DBPassword falls back to, "wyrm". As a result, any copy of local.db, or any backup of it, opens under any installation. Stored user passwords can also be turned back into plain text with the shared cipher key. I want each installation to own its key, and I want user passwords stored as hashes.

For the key I am adding InstallDatabase(programIni). It does nothing and returns false if data/local.db already exists. Otherwise it reads LocalParams/DBPassword from the ini. If that entry is empty, it makes 256 bits from QRandomGenerator::system() as 64 hex characters and writes them enciphered with EncryptStr under CipherKey. If the ini cannot be written, it throws a db::Error naming the file, so we never create a database whose key is lost. It then sets SystemInfo.DBPassword and calls CreateDatabaseIfMissing. I considered keeping the shared default, or deriving the key from something fixed about the machine, but then a copied file would still open elsewhere. I also rejected rekeying existing databases during an upgrade. That would write to a file that already holds data, and it would strand any backup made under the old key.

That leads to the edge cases. An installation from before keeps its database keyed with "wyrm". InstallDatabase must see the existing file and return false. It must write no DBPassword entry, because a fresh random key in the ini would lock that database out. LoadSystemInfo must then still give "wyrm". The file's bytes must be the same afterwards. If the ini already holds a key, that key is deciphered and used, not replaced. This matters when someone has lost the database and wants a backup to work again. The stored key can be any text, including non-Latin characters, so the test uses a Chinese key to make sure nothing assumes hex.

For passwords, the seeded admin row and the user store now write HashPassword output. CheckLoginPassword accepts old cipher rows once and rewrites them as hashes. In this file, the admin assertion therefore becomes VerifyPassword("907381", YHMM) instead of a decipher and compare. The test also needs PasswordHash.h, plus the shared TestFolder helper to build throwaway installations.

The tests should pin down several things. In eachInstallationHasItsOwnKey, two installations each store a non-empty enciphered DBPassword that deciphers to 64 characters. That key equals SystemInfo.DBPassword, and it survives a fresh LoadSystemInfo. The two keys must differ. A copy of each database must open with its own key and find exactly one sysuser row. Opening it with the other installation's key, or with "wyrm", must throw db::Error. databaseKeyedWithTheDefaultStillOpens creates a database under "wyrm" and snapshots its bytes. It then checks that InstallDatabase returns false and leaves the ini entry empty, that the loaded key is "wyrm", that the database opens with it, and that the bytes are unchanged. keyAlreadyInTheIniIsKept seeds the ini and checks that the database is created and opens under exactly that key.

Other places still need a look. The login tests now hash the passwords they insert. They also expect connection failures to say what went wrong and where the file and backup folder are. Startup code probably has to call InstallDatabase where it used to create the database directly. Any remaining caller of InitialPasswordCipher or of EncryptStr on user passwords needs checking, since that constant goes away.